Opening an element's modify window in the editor does nothing today unless something has registered a window maker for that element type first. Every slot in the maker table starts out empty, so a fresh editor has no windows for masks, rules, S-seeds, joins, inputs or outputs. Plane-related operations on an open window (recording a plane, showing it, reloading the stack) also have no editor-side handling. The editor should open its own windows for these types by default, and tests should still be able to substitute their own.

Right now the makers table in the anonymous namespace is zero-initialised, one slot per element type up to kElementTypeCount. So until someone registers a maker, every type lookup yields nothing. That was fine for tests that plug in fakes, but the real editor never fills the table, so its windows never appear. The simplest fix I see is to give the table the editor's real makers as static defaults, indexed by type code in order: MASK, RULE, PERM, LOGIC, S-SEED, SPLIT, JOIN, INPUT, OUTPUT. PERM, LOGIC and SPLIT have no window of their own, so those stay nullptr. Mask, rule, S-seed and join expose a static Make; input and output use free functions. The ordering has to match the type codes exactly, so I'll label each slot with a comment.

I'd rather not add an explicit "register defaults" call at startup: static initialisation means any EditorElementUi works immediately, and the existing register path can still overwrite a slot for a test. A test that swaps a maker probably needs to put the default back afterwards, though, since the table is process-wide.

Separately, the plane operations need a home. I'll have the EditorElementUi constructor install itself via SetPlaneWindowUi, and the destructor clear it only if it's still the installed one, so a later instance isn't knocked out by an earlier one dying. RecordPlane, ShowPlane and ReloadStack take a generic AElementModifyWindow and dynamic_cast to APlaneModifyWindow, doing nothing for windows without planes. Tests should check that each type code maps to the expected window, that PERM/LOGIC/SPLIT yield none, that the plane calls no-op on a non-plane window, and that destruction order leaves the plane UI pointer correct.